Some PNG files store their EXIF block (the eXIf chunk) after the pixel data, as older writers do. Today that chunk is never read, so such pictures ignore their orientation and show up on their side or upside down. This happens both when a picture is loaded whole and when it is streamed into a reduced size. The orientation should be honoured wherever the eXIf sits. A streamed reduction should either come out turned correctly or tell the caller to load the picture whole. A damaged or cut-off file end must not cost a picture that otherwise decoded.

Right now ReadPngMetadata only picks up the eXIf that libpng has seen by the time the header is read, and its comment says an eXIf after the pixels is not seen. DecodePngInto returns as soon as the rows are in, and StreamPng stops after the last row. Neither goes on to read the rest of the file, so a trailing eXIf never reaches the metadata.

I'll add ReadLatePngMetadata, called after the last row. It runs png_read_end behind its own setjmp guard and takes the eXIf only when none came with the header, so an early one still wins. It counts the chunk's bytes against the picture memory budget. If the end is damaged or missing, nothing is lost. I restore whatever failure reason was set before, so libpng's complaint about the end does not count against the picture. The existing decoder test gets a case with IEND cut off, which should still decode.

Streaming is harder, because the rows have already gone through the reducer before the orientation is known. I'll ask the reducer whether it can still apply a late orientation. If it can't, which is probably the case for turns that swap width and height, StreamPng returns WholePicture and the caller reloads the picture whole. That seems better than guessing or reading the file twice up front. The check only applies when there was no header eXIf.

For the tests, PngLayout needs chunks placed between IDAT and IEND. The streaming test's PngFile will write the XMP in iTXt before the pixels and put the orientation in a late eXIf, and its entry in the format table will now be marked as carrying orientation. The test should expect WholePicture for upright loads whose orientation swaps sides. In that case the whole load should come out turned (width 90, orientation reported as 1). Every other case should still give Done and match the whole-picture reduction.